The benchmark's timing loops spin the event loop without pause while they wait for the preview to paint, or for the renderer to start. That busy-waiting takes processor time from the rendering thread, so the measured times are inflated and don't reflect how the program behaves. The benchmark should wait the way the real program does.

In `measure`, after the input event is sent, the loop calls `QApplication::processEvents()` over and over until `watch.painted` is set. That call returns at once when nothing is pending, so the main thread spins at full load while the rendering thread works. `inputWhileRendering` does the same thing while it polls `renderer.running`. The program's own event loop sleeps when idle. The benchmark is therefore probably competing for cores with the very work it times, and it measures something the user never sees. I'll pass `QEventLoop::WaitForMoreEvents` in `measure`, so the thread blocks until the rendering thread posts its result. I'll reword the comment to say the loop sleeps like the program's own.

The wait on `running` can't block the same way. That flag is an atomic that no event announces, so `WaitForMoreEvents` might never return. There I'll keep the plain `processEvents` and add a 1 ms `sleep_for` on each pass. I'll also call `settle()` at the top of each iteration of the per-run loop, before `rendersBefore` is read, so that a render still in flight from the previous run can't disturb the count behind `oneRenderEach`. The thing to check is that the measurements still end, and that `oneRenderEach` still holds.